The soak run is not reliable enough. The same seed does not always replay the same run, so a failure cannot be reproduced. The goodbye exit path sometimes fails to end the program when she is busy or reading, and the failure report says only which path failed, not why. Nothing checks that a restart leaves the data files as the exit wrote them. Make seeded runs repeatable, make the goodbye path get through busy states, report enough state to diagnose a stuck exit, and verify data files across restarts.

Today `pokeWindow` and `usePicker` build their list of visible windows by walking `QApplication::topLevelWidgets()` and keeping the visible ones. `user_.pick` then chooses from that list by index. That order probably follows where the widgets sit in memory, so the same seed can pick a different window on another run. I'll add one helper that collects the shown windows and sorts them by class name, object name and window title, and both callers will use it. Hash ordering could also vary between runs, so the driver's main sets `QT_HASH_SEED` to 0. It also flushes stdout after printing the report, so the report is not lost if the process dies later. Two windows with the same class, name and title could still tie under `std::sort`. I accept that; it is rare enough.

The goodbye path in `exitAndRestart` currently clicks `mSayounara` once. It then tries twenty rounds of forcing the quit menu, clicking her only when `Popupnosyurui` is 2. If she is mid-animation or reading when the goodbye item is clicked, the menu never becomes kind 2 and the run ends in "every exit path ends the program". The fix is a loop of up to 200 rounds that reacts to her state each time, with `advance(3000)` between rounds. If she reads (`Khonwoyomu` enabled), click her, because the user's click is what puts the book down. If the menu is not yet kind 2, click goodbye again. Once it is kind 2, force the quit items and click. The loop has no break for when the app is gone: it runs all its rounds, as before.

When the exit still fails, the message should carry the state that explains it. That means the menu kind, both talk gates (`DousaFrag`, `HonyomuDousaFrag`), whether the main widget is visible, and which animation timers are running. For the timers I'll add a small method that looks up a fixed list of timer names on the main form and on the talk form, skipping names a form lacks by catching `std::out_of_range` from `timerNamed`. It is diagnostic only, so a name missing from one form must not throw.

In `clickHer`, the "free" test used `stage::ReadyToTalk(a) == "Yes"`. What really decides whether her click does something is whether an animation is running. I'll switch to `stage::anyAnimationRunning(a)`, which probably needs adding or checking on the stage side. It should agree with the timers the exit diagnostics list.

For persistence, `afterEnd` will read every data file the checker lists before `stop()`, and compare the bytes after `start()`. A start legitimately rewrites some files by itself: `User07.vlm` (settings), `DicTemp.vlm` (the study list, which takes the notebook's words or is trimmed when long) and the `.txt` day logs. Those are excluded, and everything else must match byte for byte. A file that cannot be opened before the stop is not recorded. A file missing afterwards reads as empty, so it fails the check with its name.

Coverage counters complete the picture. `pokeWindow` counts actions per window title. `checkGate` counts, once per hand-over, which `GateHanding` allowed the gate to stay held across events. Together they show whether the soak actually reaches each window and each long-held gate case. A test should pin down three things: two runs with one seed produce identical reports; the goodbye path ends the program even when begun during reading; and a restart leaves the non-excluded data files unchanged.